When an audio export writes its hidden working file beside the destination, it opens that name without checking what is already there. If a link or file already sits at one of the names the export could choose, the export writes through it and changes the other file. The export, and the other writers that keep a hidden partial file next to their output, should always create a fresh file of their own. Whatever is already at those names must be left untouched, and the finished file must still land in place.

Today `AssetExportSession::run` makes its temporary path by hand. It is the destination's stem, hidden with a dot, followed by the pid, a dash, a number from the file-local `s_counter`, and ".m4a". It then hands that path to `AudioFile::openForWriting`. That call probably opens the path the usual way, creating or truncating it. So if a symlink is already at the chosen name, the encoded audio goes into the link's target. A leftover plain file at that name is overwritten too. The name is easy to predict (pid plus a counter), and nothing stops the open from reusing an existing entry.

I don't want to patch only the export. I'd rather give `AudioFile` a factory that creates the hidden file exclusively, using the same naming as `kit::createTemporaryFile` (".<base>.<pid>-<n><suffix>"). The factory returns the open file, and `url()` reports the name it actually got. That way the naming and the refusal to reuse an existing entry live in one place, and `s_counter` goes away. The export keeps its `removeTmp` cleanup, but builds it from `(*out)->url()` after creation succeeds. A failed creation reports its error straight away, and there is nothing to remove. The file type has to come from the settings and not from the suffix, so that ".partial" WAV writers can use it too. The spoken-text writers and the tile cache's ".part" file should probably move to exclusive creation as well, and their tests need updating.

The test should plant links at every name this process could pick next and point them at a victim file. Then it runs an export and checks three things. The export completes with about 0.5 s of audio. The victim still reads "keep me". The folder holds only the links plus the export. A second case should write a WAV through the new factory and check its duration and its ".y.wav.<pid>-" prefix.